The argument-parser fuzz target checks for leaked passwords only in the download URL. The endpoint and the network-check address can also be URLs with credentials, but nothing checks that their passwords are kept out of the masked command line. When parsing fails, the parser's own error message may quote the offending argument, and nothing checks that message either. The fuzzer should treat a password in any of these URL-like values the same way as one in the download URL. It should also check that an error message never shows the password of an argument it quotes.

Today the harness handles the 0xFF marker in one place. When parsing did not exit and `p.url` has no '%', it parses `p.url` with `zuq::ParseURL` and counts the marker bytes in the password. If that count is positive and equals the count across all args, it requires the masked line to contain no marker. `p.endPoint` and `p.netChechIP` are never examined. When `out.exit` is set, nothing is checked at all, so a parser error that echoes an argument containing a URL password goes unnoticed. The header comment also describes only the download URL.

I'll count the markers in the arguments once, up front. Then, for a successful parse, I walk the three fields `p.url`, `p.endPoint` and `p.netChechIP`. I skip any field containing '%', because percent-decoding could create or hide marker bytes. I sum the marker counts in the passwords of the fields that parse. If the sum equals the total marker count, every marker sits in a password, and the masked line must show none. Summing across fields is better than checking each field on its own. With a per-field equality, a second password carrying markers would make the check never fire. I guard with `marksInArgs > 0`, which keeps the old "inPassword > 0" meaning.

For the error path, I only look at `out.status == 1`, which is probably the failure exit, not help. The help text derives the program name from `args[0]`, which the user doesn't type, so I start at `args.begin() + 1`. A parser message quotes at most one argument. For each argument, I parse either the whole text or the part after the first '=', which covers `--flag=value` forms. I skip the argument if it doesn't parse or contains '%'. If its password holds every marker in the args, `out.output` must not contain 0xFF. Requiring every marker to be there keeps the check from firing when stray markers sit elsewhere and could legitimately be echoed.

This needs the parser's error path to actually mask URL passwords in quoted arguments, and the masking routine to cover endpoint and check-address values. Both still need a look in the other code. The header comment must be updated to name all three values and the parser message. The fuzzer should pin down both properties: no 0xFF in the masked line when markers live only in those passwords, and no 0xFF in a status-1 message when they live only in one argument's password.